The tests wait on blocked gates, events and frames with hard-coded timeouts that differ from place to place: 1 s, 5 s, 10 s, 20 s, 30 s. On a slow or heavily loaded machine the short ones fail even though nothing is wrong. I want every "this should happen soon" wait to use one generous limit, so that a test fails only when something really hangs.

In this concurrency test file, two tests start a thread whose close blocks at a scripted gate. They then call TestCtl_WaitBlocked with a literal 10000 before the main thread closes the parent and releases the gate. That number means "if the other thread hasn't parked by now, it never will". It is the same in intent as the 5000 passed to EventGetData elsewhere, the 20000 behind kWaitMs and the 30-second condition wait. None of these bounds is under test. They only keep a hang from running forever. So I'll route them all through one shared value in threads.hpp: vd_test::hang_limit_ms for millisecond APIs, and probably a chrono twin, hang_limit, for condition_variable waits. A per-file constant would leave the values drifting apart again.

Here that means including threads.hpp and passing vd_test::hang_limit_ms to both TestCtl_WaitBlocked calls. The assertions after each wait stay as they are. The ASSERT still ends the test if the gate is never reached. I'll leave alone timeouts that are part of what a test checks, such as the 1000 passed to IFUpdateDeviceList and the removal-patience durations under test. Raising those would change what is being pinned down.